The golden replays are only checked one at a time. Each starts its level fresh and wins it with every ring. Nothing checks that the whole game can be played in one sitting from level 1 to the ending. A full run also goes through the level-end tally, the move to the next level, saved progress and the closing pictures. A regression in any of those, or a golden that only wins with fresh score and lives, would go unnoticed. I want a test that chains all ten goldens in one run and confirms it ends back at the title, on the high-score table.

The existing Goldens test loads each replay separately and checks its outcome. It never lets the real level end happen, so the tally, the advance to the next level and the ending sequence are never exercised by a golden. I want a second test that opens a headless game, begins a run with beginRun(0) and playLevel(1), and then feeds each level's golden in turn. It should assert that level equals n before each one, so a broken advance fails at the right place. The level-by-level path goes through the level-end and state code, so I need the levelend, scores and state headers for the level, score, lives, stars and workflow globals and the WORKFLOW_HISCORES value.

I drive frames with playInputs and frameTurn until the turn leaves TURN_PLAYING or the inputs run out, then expect TURN_WON. On failure it reports lives and rings left, since carried-over lives are exactly what might differ from a fresh start. The last level needs more than its replay. I append idle frames for the tally, then eight rounds of a short ACT_JUMP press and release to step through the closing pictures. Otherwise the run would stop inside the ending with no input. The exact counts are a guess and probably worth checking against how the ending consumes presses.

For levels before the last, the score must rise over the previous level's, which shows the tally really adds to a running score rather than resetting. After the loop the test should pin down that level is 0 and workflow is the high-score screen, meaning the game returned to the title with the winner's score entered. Finally stopInputs cleans up the scripted input.